The live camera preview has no way to take measurements on the picture, so users cannot measure features while watching the camera. The preview should offer a measurement layer over the live image. Its measurements should be in the camera's own pixels and should know which camera they belong to.

Today CPreviewWindow holds m_mainWindow, m_calls, the QLabel m_display, the area size and m_imageSize. Fit() records the frame size and scales the picture into the usable area. Nothing sits over the display to take measurements. I plan to attach a measurement object in kxvm to m_display and own it through a raw pointer, m_measure. The header only needs a forward declaration in the kxvm namespace. A Measure() accessor lets the main window reach it, probably for tools or menus. I give it a callback that returns the current camera's name from m_calls, not a fixed string. SetCalls can swap m_calls, so the camera must be looked up at the time it is needed. When m_calls is null, the callback returns an empty string.

Measurements are in camera pixels, so the layer must learn the real frame size. In Fit() I pass the size on only when it differs from m_imageSize, to avoid resetting the layer on every frame. Tests should check three things. A size change reaches the layer, and repeated frames of the same size do not. The camera name follows SetCalls, and is empty when there are no calls.